In the picture-item test, the table of foreign header bytes is written as a braced initializer list in the loop header, spread over six lines. It is hard to read and inconsistent with neighbouring tests. The table should read compactly with unchanged behaviour and assertions.

Right now the test builds a std::pair initializer list inline in the range-for over the damaged ItemHeader. Each pair has its own line and repeats the item::hdr:: prefix: bitmap mode 2, speed 5, hold 10, start hour 24, end hour 7, end minute 60. The loop then writes each value into damaged as a std::uint8_t. The logic is fine. The trouble is that the header of the loop is most of the test's visual weight, and the only type in the braces comes from the first std::pair, which is easy to misread.

I'll bring item::hdr into scope locally and name the data as a const array of std::pair<int, int>, packed onto two lines. The loop then becomes one line. The values, the cast and the later ReadBitmapItem and ReadAnimationItem expectations stay exactly the same, so the test should still pass without edits. I should check that the kBitmapMode-style constants convert cleanly to int and that damaged's index operator accepts an int. The using-directive has block scope, so it can't leak into other tests.